The register window is slow whenever it refreshes. This happens when a register is picked, when the animal list reloads and when an animal is shown, and it is worst for registers that hold thousands of tags. Each refresh should feel quick, and a save that is already in progress must keep working as before.

Each refresh of the register window issues many small reads against both the main and the lookup database. None of them runs inside an explicit transaction, so every statement starts and commits its own, and those commits cost more than the reads do. I want a small RAII scope, declared in this header next to the read functions. On entry it starts a transaction on each connected database that is not already in one. On exit it ends only the transactions it started. A database that is already in a transaction belongs to the caller's write and is left alone. If starting a transaction fails, the reads simply run one by one and each reports its own failure. The destructor commits, falls back to rollback, and never throws. Under read committed with record versions it should hold nothing a writer waits on. I prefer this to threading one transaction through every read function, which would touch far more code.

The form places this scope in registerChanged, reloadAnimals and showAnimal. The movement count moves to reloadAnimals, and the animal list is filled with updates off and uniform item sizes. RegisterAnimals reads its columns by position instead of by name. Tests should check that a save leaves SQLMain with no open transaction and that the header count stays correct.